Pasting into a note has problems. What shows right after a rich paste doesn't always match what comes back once the note is saved and reopened. A huge clipboard pastes with no warning and can freeze the editor for a long time. Paste is also attempted when the note is read-only or shown in the large-note view. After pasting, the cursor can end up off screen. Pasted content should look the same after a reload, big pastes should ask first (and the very largest be refused), and the caret should stay visible.

Today `insertDelta` builds a throwaway `DeltaDocument`, gives it the editor's default font and calls `setDelta`. It selects the whole document, trims trailing paragraph separators, and inserts the resulting `QTextDocumentFragment` at the cursor in one edit block. Copying a fragment keeps whatever char and block formats the scratch document produced. Those probably aren't the formats the editor's own document would get from the same Delta, so the on-screen result can drift from the saved JSON. I'd rather have `DeltaDocument` own this as a static `insertDelta(cursor, operations)`. It replaces the selection in a single edit block using the same rules as loading, so save and reload give back what is shown. The editor then only sets the cursor, calls `ensureCursorVisible` and refreshes the format state. The fragment include is no longer needed.

In `insertFromMimeData` I first return if the editor is read-only or `m_large` is set. I then measure the payload in the same priority order used for inserting: Markdown mime data, then HTML, then plain text. That size goes to `confirmLargePaste`, and I bail out if it declines. When no format matches, the size stays zero and the paste should go through unasked.

Tests should cover four things. A pasted Delta should survive a toDeltaJson round trip unchanged. A read-only editor should ignore a paste. A paste above the ask threshold, with a confirm prompt answering no, should leave the document untouched. A paste above the large-note threshold should be refused.